The horizontal speed slider in the LED panel still looks like the platform default. It clashes with the dark UI and shows no tick values, so users can't tell which speed step they are on. Clicking the track only pages toward the click instead of moving the handle there. Horizontal sliders should get the app's dark look, with a groove filled up to a round handle. They should show a tick at each interval with its value beneath it, which callers can switch off. A press anywhere on the track should move the handle there and let the user drag it. Vertical sliders keep their current look and behaviour. Code that sets the value must still not be reported as a user change.

Today SliderEx is a thin QSlider subclass. It forwards value changes through slotValueChanged as sigValChanged, while setSliderValue shows a value silently, and showScaleValue exists as a toggle. Painting, size hints and mouse handling are all left to the style. The stock look and the stock click-to-page behaviour are therefore what users get. I am overriding paintEvent and the three mouse handlers, but only for horizontal sliders, behind a drawsOwnLook() check. Vertical ones fall through to QSlider so they keep the style's look and handling. I don't use a stylesheet because it can't draw tick labels, and every placement of the slider would have to repeat it. One shared set of geometry helpers does the layout: trackLeft, trackSpan, valueToX, xToValue and tickValues. With these, painting and hit-testing agree on where a value sits. sizeHint and minimumSizeHint have to include the label row, via contentHeight, or the labels get clipped.

I will replace the silent-set mechanism with an m_bShowingValue flag that is set while setSliderValue runs, so slotValueChanged can skip emitting. Edge cases need care. Inverted appearance goes through upsideDown(). xToValue must clamp to the range. tickValues has to cope with a zero tick interval, probably by falling back to pageStep or single-step spacing. It must also always include the maximum. A tracked drag, held in m_bMouseDrag, should only respond to the left button. Tests should check three things. A click at a given x lands on the matching value and emits sigValChanged exactly once. setSliderValue emits nothing. Vertical sliders still behave as before. LedSpeedWid, which now builds from a .ui form, will probably use this slider, so its layout needs a look.